The first-person singular future of pa'al verbs whose initial alef falls silent comes out wrong in some cases. For verbs like אכל, אמר, אבד, אבה and אפה, the first person should be written with a holam vav, as in אוכל and אומר. Today it can come out as a doubled alef, for example אאכל. The correct form is produced only when a verb's parts were guessed from its shape and its future happens to have a particular layout. It should not matter how a verb's parts were obtained. Verbs whose alef stays a consonant, such as אסף and אהד, must keep the double alef (אאסוף, אאהד).

In future_into, the alef prefix becomes a vav only when the verb was guessed, the past has three letters, the future has four, and the future minus its prefix equals the past. That is the יאהב shape. It works for אהב when guessed, which gives אוהב. It fails for יאכל and יאמר whenever their parts come in directly rather than through guess, because `guessed` is false. It also fails for lamed-he verbs such as אפה and אבה, whose futures don't fit that letter test. Separately, guess() keeps its own short list, kAlefO (אבד, אכל, אמר), to decide whether the future drops the holam. The knowledge of which verbs have a silent alef is split between a list in one place and a shape test in the other, and the two disagree.

The real rule is lexical: a small closed set of pa'al verbs has a silent alef in the future. A shape test can't capture that, because יאהד has the same shape as יאהב yet keeps both alefs (אאהד). So I'll put one file-local list, silent_alef, in an anonymous namespace above future_into. It will hold אבד, אבה, אהב, אחז, אכל, אמר and אפה, compared against the past form. future_into will use it in place of the guessed/shape condition. guess() will use it in place of kAlefO. Both sites then share one source of truth. Dropping the `guessed` requirement is intentional: a verb with given parts but a silent alef should still get אוכל.

guess() is affected too. Adding אהב, אחז, אבה and אפה to its holam-suppressing condition is mostly redundant. אהב has a guttural second radical, so guttural(c2) already suppressed the holam. אבה and אפה probably go down a lamed-he path earlier, though I should confirm that guess() handles them before reaching this branch. אחז is new: its second radical is ח, so the existing guttural(c2) check already drops the holam, and nothing changes there. The gain in guess() is consistency, not different output.

One edge case is that silent_alef compares the whole past string, so a verb whose past isn't exactly one of these seven forms won't match. That's the intent. The stem.front() == kAlef guard stays, so if some stem form for these verbs doesn't start with alef, nothing is rewritten. I also need a look at whether any other conjugation path relies on `guessed` for this behaviour, and at whether the test fixtures supply explicit parts for אכל or אמר. If they do, their expected first-person forms may have encoded the wrong אאכל.

Tests should check the first-person singular future of each listed verb, both through guessing and with explicit parts: אוכל, אומר, אובד, אוהב, אוחז, אובה, אופה. They should also check that אסף gives אאסוף and that a verb like אהד keeps אאהד. Third-person forms such as יאכל, יאמר and יאסוף should stay as they are.